Three places each work out which index rows a document needs, and how a row's value compares, on their own: the Postgres engine, the SQLite engine and the row checker. Fold case for keys and views, exact for unique keys. They should share one definition so they cannot drift apart.

Today PgEngine::rowsOf, SqliteEngine::indexNote and RowCheck::addDocument each call Design::rowsOf for the key and view tables. Pg and SQLite call uniqueRowsOf only when uniqueKeys() is non-empty. RowCheck::addDocument calls it regardless. Each then folds or keeps the value in its own way: Pg uses t == 2, SQLite has a `same` lambda, and RowCheck's storedRow tests table == Unique. The table count 3 is a bare literal in both engines. I'll give Design an IndexTable enum (KeyTable, ViewTable, UniqueTable, kIndexTables). I'll also add indexRowsOf, which fills all three vectors and clears the unique one first, so a reused array never keeps stale rows. A static comparable(table, value) holds the case rule.

I'm putting this in Design and not in a shared engine helper because the design is what decides the rows and their comparison, and RowCheck is not an engine. RowCheck indexes rows[table] with its own Table values, so Keys, Entries and Unique have to stay at 0, 1 and 2 to match the enum. That needs a look. Tests should pin down three things: key and view values that differ only in case are treated as the same row, unique values that differ in case are kept apart, and a design with no unique keys gives no unique rows.